The Qt views header and its source carry every widget the platform layer offers. The tape, the monospaced read-only text view with its own insertion-point bookkeeping and help-reading mode, is much the largest and most specialised of them, and it sits among small buttons and fields. It should live in its own header and source pair, alongside views.h, with no change in how it behaves. That makes both parts easier to read and to work on.

Today views.h declares TapeView as a ViewWidget over QPlainTextEdit implementing platform::TextView. It keeps a std::u16string copy of the text so locations are exact UTF-16 offsets, and a readFromStart_ flag that puts the insertion point back at 0 after each change. The source implements it: construction (read-only, no wrap, system fixed font, selectable by mouse and keyboard so the caret shows), replaceCharactersInRange with its fallback to setPlainText when the document's character count drifts from text_, moveDown, insertionPoint, and selectedText read from the kept text. None of that logic needs touching. The aim is only to move it.

I move the class declaration and its definitions into a header and source of their own. The views header then drops QPlainTextEdit. The views source drops QFontDatabase, QScrollBar, QTextCursor and QTextDocument, though I have to check that EditField or another remaining widget does not still use them. The file that builds windows and views now includes platform/qt/tape_view.h next to views.h. I also point the header's opening comment at tape_view.h where it mentions the tape filling its window. The new header has to see ViewWidget and helpers like utf8FromUtf16, so it probably includes views.h, or those move to a shared place. I still need to check that the build lists the new source and that nothing else reaches TapeView through views.h only.

This is a pure relocation, so the existing tests should pass unchanged. The things still worth pinning are the insertion point after a replace before, inside and after it, moveDown on the last line, and selectedText across line ends.